Today the sync engine's entry point and its helpers take the job's rules as four loose booleans: add missing, delete missing, confirm deletes, check sub-folders. Every caller has to repeat them in the right order. Profiles, the command line and the window each keep their own copies of these flags. I want one options value that travels unchanged from wherever a job is defined down to the engine. Then adding a run option later means one new field with a default, not edits at every call site.

Right now `SynchroniseFolder` takes the source and target directories plus four positional booleans. It hands subsets of them on to `HandleSourceFiles`, `DeleteTargetOnlyFiles`, `HandleSourceFolders` and `DeleteTargetOnlyFolders`. Those are easy to swap by mistake, since they are all bool. The command-line runner unpacks `job.addMissing`, `job.deleteMissing` and the rest just to pass them in. Meanwhile `SyncOptions` already exists, but it holds 0-or-1 ints plus an `autoStart` and `autoStartDirection` meant for the window. So it is not a value the engine can sensibly take.

I'm reshaping `SyncOptions` into real bools with the defaults of a new job. Auto-start becomes a typed enum that the engine ignores. The struct gets a defaulted `operator==` so tests and callers can compare whole option sets. The engine then takes `const SyncOptions&` throughout, and each helper reads just the fields it needs. I prefer that to a narrower struct holding only the four engine flags. A separate struct would bring back a translation step at every boundary, and carrying `autoStart` through costs nothing because the engine never reads it. Note that the defaults for a new job include delete and confirm. The command line keeps its own defaults in `commandLineDefaults` rather than in the struct.

This header also stops including the exclusion list from the profile directory and takes it from the engine directory instead, so that header has to move. Other changes follow: `SyncJob` and `RunArguments` hold one options value, the profile loader maps its stored auto-start into the enum, and the runner's `mayAsk` check reads through `job.options`. Anything that used the old int fields, the window code in particular, still needs a look. Tests should pin down that each flag still steers the engine as before. In particular, with confirmation off there should be no prompt, and with sub-folder checking off there should be no recursion. They should also check that a profile's auto-start values 1 and 2 map to the right direction, and that 0 gives none.